A beam domain can ask the energy search for an arbitrarily large energy count, for example several thousand, and the search then takes minutes and gigabytes. Counts beyond a small sensible bound should be refused everywhere: in the sheet's cells, before Compute Output starts, and by the search itself.

Today `domainsSearchable` rejects a domain only when its energy count is negative, or when the count is positive and the energy range is not finite. Any large positive count passes, and the search's work and memory grow steeply with it. The sheet's cell check stops counts above 1e6, but that is far too high. A record loaded from an older file, or written by another program, bypasses the cells entirely. So the search itself has to reject counts above the shared bound `kMaxDomainEnergies` (64). Checking only at the UI would leave the file path open.

The search check stays a plain range test, `energyCount < 0 || energyCount > kMaxDomainEnergies`, and I extend the comment above it to say so. The cell edit and a new pre-compute check use the same constant, so the three places cannot drift apart. The tests should pin down the edges. 64 is accepted and 65 is refused. A file-borne count of kMaxDomainEnergies + 1 or -1 makes Compute fail with the argument-out-of-range failure before anything is allocated.